The scripting object still answers E_NOTIMPL when a caller invokes OCRTesseractGetCharConfidence with a character index. Callers should get the per-character OCR confidence instead of an error. The tests must keep checking that members which are still unbuilt return E_NOTIMPL.

The test MembersNotBuiltAnswerNotImplemented uses dispatch id 0x60030114, OCRTesseractGetCharConfidence, called with an I4 argument, as its example of a member that is known but not built. It expects E_NOTIMPL. Once that member returns a real confidence value, this assertion fails. The failure would come from the test's choice of example, not from a regression. I don't want to drop the check, because the E_NOTIMPL path still matters for the many members that are not built yet. So I'll swap in another member that is still unimplemented: TwainSetAutoBrightness at 0x600300d7. It takes a boolean, so the call passes MakeBool(true). I still need to confirm that this member really falls through to E_NOTIMPL and that its single argument is the right type, so the test doesn't hit a parameter error first.

The other assertions in this test stay as they are. Ids 0x60030023 and 0x60030163 still expect DISP_E_MEMBERNOTFOUND. SetROI called with one I4 still expects DISP_E_PARAMNOTOPTIONAL. The new confidence behaviour should get its own test that checks the returned value for a valid index. That test should probably also cover an index that is out of range.